The MIDI port keeps a copy of the time division last sent to the open stream, and it exposes that copy through an accessor. Nothing reads the copy back, so the port holds state it never uses. The port should keep only the state it actually needs, so the class stays small and clear.

MidiPort stores m_timeDivision, which setTimeDivision assigns just before it passes ticksPerQuarter to m_stream->setTimeDivision. It also exposes the value through timeDivision(), and a comment pairs it with tempo(). The value never feeds back into anything the port does, because the stream itself holds the real setting. I want to remove the member, the accessor and the assignment. I'm keeping tempo() and m_tempo, since callers may still use them. I'll narrow the comment so it speaks of the tempo only. setTimeDivision keeps its early return when the output is closed, and it still calls check on the stream's result, so its behaviour doesn't change.

Before removing the accessor, I'll search the whole project for callers of timeDivision() on the port so the build stays clean. The transport and the player set the division through their own paths, which probably need a quick look too. No new test is needed. The existing tests that cover setting the division on an open or closed port should still pass unchanged.